On the slides, the hint under the title is cut off when it runs long. The longest hint wraps to three lines, but the hint label only has room for about two, so part of it is hidden. Every hint should show in full, and the text area below it must not overlap it.

In makeSlide, the hint label sits at y 102 and is 44 points tall, with 15-point system font. The text view starts at 156, leaving a 10-point gap, and runs down to h − 236. Two lines of 15-point text fit in 44 points, but three do not. The longest hint wraps to three lines, so its last line is clipped. Shrinking the font or shortening the hint would also fix it, but the text itself is fine. Giving the label room for three lines is the direct fix. I raise its height to 62 and move the text view's top to 172, which narrows the gap to 8 points. The text view's height is still h − top − 236, so its bottom edge does not move and it just gets 16 points shorter.

This is still a fixed height, so a hint that wraps to four lines would clip again. A comment should record why 62 was chosen. Whether the shorter editor still leaves enough usable space on the smallest window the app allows probably needs a check. A test should pin down that the hint label and the text view do not overlap, and that the longest hint fits within the label's height at the phone width.